The week and month views are not wired into the main window yet. They need one selection, shared with their painters and with printing, that the main window owns. The week view must also learn when its cells are refreshed after a post, as the month view already does.

Today TForm1 keeps an array of installed views with hooks, and relayoutMonthFillers already calls the month view's refreshed hook once the data module has refreshed the month cells. For the week case, TDataModule2::Table50AfterPost refreshes tables 1 through 7 and then says nothing to the host, so a week view cannot redraw from the new data. The week and month views also need a selection they share. It probably belongs to the form, because painters and printing have to reach it without holding a view.

I am adding a virtual weekCellsRefreshed to DataModuleHost. Its default does nothing, so other hosts keep working, and TForm1 forwards it to the week view's refreshed hook if that hook is set. TForm1 owns a ViewState member and exposes it by reference, and WeekView and MonthView are built with that reference when they are installed. A test should check that a post in week view calls the week view's cellsRefreshed exactly once, and that both views see one selection through the same ViewState.